The titration plot gives tests no way to see where its printed labels land or how much room they take. A test can only compare pixels in the image, so it cannot check that a label sits where it was meant to, stays inside the picture, or clears the curve and other labels. The plot should report, for each text it draws, the rectangle that text covers in the widget's logical pixels. It should also convert points between user coordinates and those pixels in both directions.

Today the plot keeps its strokes in m_strokes. Each is a line or a text with its top-left at the point a, already in pixels. toPixels maps user coordinates linearly across m_left..m_right and m_top..m_bottom, and it returns an empty point when the span is zero or not finite. toPixels is private and there is no inverse, so nothing outside can reason about where a label falls. I will make toPixels public and add toUser as its plain inverse. It divides by width() and height(), so a widget with zero size is probably worth keeping in mind.

For text extents I want the rectangle to match what image() actually paints. I should check that image() calls drawText from the top-left in a box the picture's size, aligned left and top. If it does, QFontMetricsF::boundingRect with the same box and Qt::AlignLeft | Qt::AlignTop and the widget's font() gives the same layout, multi-line text included, with no second layout rule to drift. A private textRectAt does the work. textRect(x, y, text) applies it to a user point, and texts() walks m_strokes and returns each non-empty text with its rectangle. Tests should pin down that a label printed at a known user point has a rectangle starting at toPixels of that point, and that toUser(toPixels(p)) gives back p.